SQLite's start-up setting that turns off its memory statistics is made only inside this one file, so code elsewhere that opens a database first does not get it. Separately, users who break a table limit see SQLite's raw English constraint text. Both should be handled once, across the whole database layer.

This file has two run-once helpers, each built on a static lambda. `keepFreedMemory` raises malloc's trim threshold. `configureSqlite` calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` to avoid the global mutex on every allocation. That call only works before SQLite starts. Any other path that opens a connection before this file's code runs therefore probably loses the setting. I move the SQLite part into a shared setup header in the db layer, include it here, and leave `keepFreedMemory` as it is. Every call site of `configureSqlite` in this file then has to call the shared setup instead, and I still need to find those sites.

The error side changes in the statement code. `throwSqlite`, `SqliteStatement::step` and `execSqlite` all pass SQLite's message through one translator. It maps length checks, BETWEEN ranges, bare column checks, UNIQUE and NOT NULL failures to Chinese text that names the field. Each field name has its table prefix and quotes stripped. Any other message passes through unchanged. Tests should cover each pattern, including quoted and escaped names, a multi-column UNIQUE joined with "、", and a message that matches nothing.